When a playlist fetch fails, the fetcher only reports that nothing usable came back. A caller that checks a station and tells the user why it failed has no way to learn the network error or the HTTP status. The reason for the last failure should be readable after the fetch ends.

Today PlaylistFetcher finishes with a single signal whose ok flag is false when nothing usable arrived. In onFinished it hands the reply to deleteLater and logs reply->errorString(), and then the cause is gone. A station check that fetches playlists and their entries needs to say whether the server was unreachable or answered with an HTTP error. I'll keep the last network error and the HTTP status as members with inline getters. The default is NoError when the server answered and 0 when there was no status. This avoids widening the finished signal, which probably has other receivers. It does mean the header must include QNetworkReply rather than forward-declare it, because the getters return its enum.

fetch() must reset both values alongside rejected_. Otherwise a later fetch would report stale reasons. onFinished records them from the reply before judging ok. One edge case is a fetch rejected because the server sent audio: the error can then still be NoError, so the status is probably the telling part. A test should pin that a 404 gives the status with a non-NoError error, and that a fresh fetch clears the previous values.